When a server answers with a 101 Switching Protocols that the request never asked for, the fetch is reported as succeeding and the bytes after the 101 are taken as the body. Such an exchange should fail as a bad server response, with no response handed back.

In CurlTransfer::Perform I read the last response code after the transfer and set ended_after_interim when it is a 1xx. I then report the final response read before it, such as a redirection, or none. That covers cases where libcurl refused or lost what followed an interim response, because there result.code is already an error. After an unrequested 101, though, libcurl returns CURLE_OK and treats the trailing bytes as a body. The caller then sees a successful exchange with a status code of 0 or of the redirect, which is wrong. A server may not switch to a protocol the request did not name, so no final response came.

The fix is narrow. Inside the ended_after_interim branch, only when the code is still CURLE_OK, I turn it into CURLE_WEIRD_SERVER_REPLY. The message names the interim code through std::to_string, which needs <string>. I keep any real error libcurl already gave. Reusing CURLE_WEIRD_SERVER_REPLY should let the existing mapping yield NSURLErrorBadServerResponse, which still needs a look. I also update the Result comment and the error table. Tests should cover a bare 101 with trailing bytes, a 302 leading to a 101 (the redirect's cookie kept), and a 103 before a 101 (no cookies). They should also check that a 100 or 103 followed by silence still times out.